Devices opened through the WASAPI wave backend always report two channels in their capabilities, even when the audio engine's mix format for that endpoint has more or fewer. This misreports surround and mono devices to callers that pick a channel layout from the caps. The reported channel count should match the engine's mix format, with two as the fallback when none is given. The device should still be probed only once.

Today GetDeviceCaps fills in the name, hard-codes caps.channels to 2, and then takes the mutex and asks StandardFormats for the format bits. That function activates an IAudioClient once per direction and device, tests each standard PCM format with IsFormatSupported in exclusive mode, and caches the resulting bitmask in formatsFound. The header comment already speaks of "2 channels or the mix format's count", but nothing ever reads the mix format. That is the cause. I don't want a second activation just for the channel count, so the mix-format query belongs in the same probe, while the client is already active. I'll turn the per-device cache into a small record holding both the format bits and the channel count, defaulting to 0 and 2, and rename the function to Probe so that the global StandardFormats table no longer needs a :: qualifier. Probe returns a reference into the map. That is fine for std::map, and GetDeviceCaps reads it while still holding the lock.

For edge cases, if activation fails the cached result stays at no formats and 2 channels, as before. If GetMixFormat fails, returns null, or reports zero channels, the count stays 2. The mix buffer must be freed with CoTaskMemFree either way. A test should check that an endpoint with a six-channel mix format reports 6, that a failing GetMixFormat gives 2, and that a repeated GetDeviceCaps call does not activate the device again.